The canvas test suites cannot yet check several patch-editing behaviours. These are: layer growth stopping at its ceiling, an overflowing LED going only to a universe with room for it, the floating picture of a move at high zoom, and a turn that carries every LED of a shared cell. Each suite would need its own copies of the same checks, such as comparing the layers against a fresh drawing or testing a universe's capacity. Looking up a cell beyond the base layer is not handled either. The shared test helpers should cover these cases so the new tests stay short and consistent.

The shared test header already builds patches, reads cells back from universes and inspects the canvas layers. Its `showsLed` takes the centre of a cell and reads the base layer's pixel there without any bounds check. That is fine while every tested cell lies on the layer. The ceiling tests, though, need to ask about cells past the edge, such as cell 400 when the base stops at 4000 base pixels. Reading there would go outside the matrix. So `showsLed` should first check the centre against the base's columns and rows and answer false for a cell off the layer. Its meaning stays "the LED square shows here".

The check that the LED and label layers equal a fresh redraw is currently a local helper in the move tests. The insertion tests now need it too, for growth and the ceiling, so I am moving it into the shared header unchanged, with its optional skip of the label layer. Next to it I am adding a size check. Line, selection and background must have the base's size, and the label layer must be five times it. Growth has to keep all of them in step, and a ceiling that stops growth halfway would show up there. A small helper that returns the base size as a `QSize` keeps the comparisons readable.

The overflow tests need to know that no universe exceeds the packet. I am counting the start address together with `TotalChannel_Size` against `MaxChannelSize`, across every device and universe. Counting only the channels would miss the start-address case that the existing capacity test already points at. For the same reason I want `ledCells`, which lists every LED in patch order across all devices. It lets a test see where an LED landed without caring which universe took it. `stackedFixture` gives n LEDs on one cell, where only the channel count matters. That covers both capacity fixtures and the turn of a shared cell, which must carry every LED sitting on that cell.

Several tests repeat the same ceiling scenario. A gesture over cells 397 to 402 of row 0 on a canvas that can grow to 4000 base pixels must place only 397 to 399 and show the stay-in-area message exactly once, with its text as the canvas shows it. The layers must grow to exactly 4000 by 100 and stay consistent, and the snapshot handed to playback must match the model. That last part means the same device count and three channels per placed LED. I am putting all of this in one checker with a `before` offset, so tests that start with existing LEDs can reuse it.

For zoom, I am adding the constant 1/32. It is exact in binary, so view pixel v maps to base pixel 32v with no rounding drift, and the assertions about the floating picture stay deterministic. `rowPoints` produces base points along y = 0 at ten pixels per cell, and `cellsOf` maps base points back to cells. Together they describe batch gestures compactly.

The tests themselves should pin down the exact cells placed, the single message, the final base size and layer agreement, that the capacity limit holds after an overflow, and that the published snapshot matches. None of this should rely on out-of-bounds pixel reads.